Filling large areas through the raster cover is slow. A fill arrives as many single-pixel squares, each one pixel from the last along a row or down a column, and the cover records each square as its own run. When the cover is drained, it then sorts every gathered run by row and column before painting. That cost grows with the number of runs, and it is paid on every fill. Gathering and draining should cost far less for such input. The pixels painted must not change: squares one pixel apart still join, and squares with a gap between them stay separate.

Today the cover keeps one open run per raster row, listed in `m_touched`, and a flat `m_closed` vector of runs that can no longer be extended. `drain` calls `close_all`, which moves the open runs into `m_closed`, sorts the whole vector by row and column, and joins overlapping and adjacent runs. Only then is each run painted. So a fill of n squares costs roughly n log n in that global sort, and every square may also add its own entry. I also want a row-by-row layout so that no single sort has to cover every run.

I will make two changes. First, closed runs become a per-row chain. Each `Closed` entry keeps the index of the row's previous closed run, and `Open` gains `last_closed`. `Closed` still holds three `int32_t`, so the 12-byte figure for `kMaxClosedRuns` stays true. At drain time I sort only `m_touched`. Then, for each row, I collect its chain and its open run into `m_row_runs`, sort and join them by column, and paint them. Second, I let consecutive squares grow into a single rectangle before they touch any row. A square that continues it by one column on the same rows, or by one row on the same columns, widens the block. Any other square first calls `close_block`, which adds the block to each of its rows. This usually turns a whole fill into one block, and each of its rows then gets a single run.

`holds()` must also report true when only a block exists, because that block has not reached `m_touched` yet. `drain` has to close the block first, and `clear` must reset `m_has_block`. Rows that the block reaches must end up in `m_touched`. The joining rule stays the same: overlapping and adjacent runs merge, and runs separated by a gap do not. A test should paint scattered single dots: a short run along one row, plus dots two pixels apart in a column and along a row. It should then check that every dot is painted and that the pixels in the gaps stay clear.